When a settings request turns on the projector's enabled or bracketing switch, and the sensor already holds that switch as some non-zero word other than 1, the bridge still writes 1 back. The request means no change, but the sensor's stored word is replaced anyway. A switch should be rewritten only when the requested on/off state really differs from what the sensor holds.

Today runProjector reads the LED external trigger config from the sensor. It then takes the "enabled" and "bracketing" booleans from the request and assigns them straight into u32Enabled and u32Bracketing. If the sensor holds one of those as, say, 7, a request of "1" or "true" turns it into 1. The value is logically the same, but the word written back differs. The as-held test exists to catch exactly this kind of rewrite. Comparing the raw words would not help, because 7 != 1 would still force the write. So the right comparison is on truth: assign only when the requested bool differs from (*pu32Word != 0). I will put that in a small helper used for both switches. The edge cases follow from that. Requesting false over 7 still writes 0. Requesting true over 0 still writes 1. When the key is absent, PXRLT_takeBool fails and the word is left alone.

For the test, I add another as-held case on the Anpr form. It sends a projector with enabled 1, bracketing true and delay 40. The case needs a way to seed the sensor, so AsHeldCase gains an optional setup hook, run before start. That hook installs a trigger block at 0xC010 through ledTriggerBlock(1, 7, 7, 40, 200). The 7s are probably the two switches and the 40 is probably the delay; I should check that against the helper. The test should pin down that the write-back leaves the held words as they were.